Today the settings-screen tests start the screen host straight on the settings screen, using a special environment switch. They never see the screen the way a user reaches it, which is from the program bar. The tests should start the real program instead and open general settings the way a user does, with a tap on its icon in the program bar. The other screen tests are moving to the real program too, so these should match them.

At present RunHost calls RunScripted with QM_SCREEN_HOST and sets QUENMORAL_SCREEN and QUENMORAL_HOST_PROGRAM=1, so the host opens the settings program directly. That path skips the program bar. Whatever the real start does before settings shows is never exercised. The other fixtures (formulas, RPN, input panels, finance and others) now go through RunProgram from tests/app/ProgramRun.h, so this fixture should too. Here RunProgram gets the run name, the script, the QUENMORAL_SCREEN variable and prepare, and the QUENMORAL_HOST_PROGRAM switch goes away.

To arrive on the settings screen, I put a tap on the general-settings icon in front of every script. The screenshots fixture already builds this tap: it takes the cell frame width w, computes ProgramBar::ProgramCell(program) * w + w / 2 at y U(9), and follows with one frame. I move that logic here as TapProgramIcon, taking kProgramGeneralSettings, and have the screenshots fixture's TapProgram forward to it. That way the screenshots fixture and this one share the icon geometry instead of each keeping its own. This needs ProgramBar.h included here. Scripts that used to assume settings was open at frame zero now get the tap and a frame first. Any script that counted frames from the start may probably need a look. The existing shot probes and tap tests should still find the controls where GeneralSettingsLayout puts them, in both skins, after entering through the icon.